Without real-time scheduling, the audio device's queue can grow so long that commands such as stop, pause or a key change are heard far too late, and it stays large for a long time after a bad moment. Every command should be heard within 150 ms, including the sound server's own latency.

Today, when the audio thread runs without real-time scheduling, the device queue starts at kNormalBridgeMs (50 ms) and may grow up to kMaxBridgeMs, 400 ms. It only shrinks back once the device has played for kCalmMs, 30 seconds, without a drop-out, a late event or a request late beyond half the queue. Every command is played behind that queue, so one hiccup can leave stops and pauses lagging by hundreds of milliseconds for half a minute. I want a hard ceiling that fits the 150 ms budget with room left for the sound server, so I cap the bridge at 120 ms. I also cut the calm period to 3 seconds so a queue grown for a transient spike recovers quickly. Raising the priority of the thread is not an option on this path, because this is precisely the case without real-time scheduling.

The cost is more drop-outs on slow machines, because the queue can no longer absorb long stalls. That seems acceptable, since responsiveness is the promise here. The comments should explain why the limits are tight. A test should check that the bridge never exceeds 120 ms under repeated lateness, and that it shrinks after 3 seconds of clean playback.